Two preferences problems need fixing. First, in the Preferences dialog, opening the font chooser and pressing OK without picking anything can still change the sample font. This happens most often when the stored family is not installed on this desktop, because the chooser starts on a face of its own and hands that back. Confirming without a choice should leave the font's name and size exactly as they were.

Second, when two copies of the program run at once, the copy that quits last overwrites preferences the other copy saved meanwhile. Each copy should write back only what it changed itself.

Today `saveSettings` writes every value unconditionally: playSound, soundFile, editor, showTips, Language, the font fields, updateDate, emailAddress and the rest. The recent files are already merged with what another copy stored since, but the plain values are not. So if another copy sets showTips off or picks a sound file and quits, this copy's exit rewrites both from its own stale in-memory copy.

I will keep a snapshot, `storedSettings_`, of the settings as this copy last read or wrote them. I take it in the constructor after `languageOrDefault`, and refresh it after each `saveAllSettings`. It replaces the `settingsSaved_` flag, whose uses I still need to check. `saveSettings` gains an optional pointer to that snapshot and skips any field that equals it, unless the key is missing from the store. A generic `put` over member pointers keeps the bool, string and integer writes in one place. "rootDir" is still always written. The default of nullptr keeps every other caller writing everything, as before. Re-reading the store and merging field by field would also work. Comparing against my own snapshot is simpler and answers the real question, which is whether this copy changed the value.

For the font, `Button1Click` builds the QFontDialog from `font_` as is. A family the desktop lacks cannot be selected in the chooser's list, so the chooser opens on its own pick and returns it on OK. I will open the chooser on the family and style name that QFontInfo reports for the font actually drawn. I will also take `selectedFont` only if `currentFontChanged` fired. Accepting untouched then keeps the stored name, even an unknown one, and the size.

The test should set adhocFontName to a missing family and accept the font dialog without touching it, then confirm the options dialog. It should check that the resolved family is unchanged and the size stays at 8. For the settings, it should have a second store on the same file write showTips false and a soundFile before the form is destroyed. After destruction, reading the file fresh should show both values kept, alongside this copy's Language, FileHistoryEntries and editor.